The file accessor can only hand back freshly allocated images for a read. Callers that want to fill a buffer they already own have no direct way to do it. Code that reads a whole file piece by piece would allocate a new string for every piece just to copy it. There should be a plain way to read up to a count of bytes at a position straight into caller memory.

Today ReadImage checks that the reader is open and measures the file. It allocates a string clipped to the remaining length and calls reader_.Read into it. Then it resizes the string to what was read, treating a failed read as zero bytes. The piece-walking byte source that moves into its own header probably wants to hash the gaps and fill its pieces without a new TBinaryImage each time. So the underlying read should be exposed on its own, taking a char pointer and returning the count read.

I'll add ReadInto(position, out, count), which returns 0 when the handle is closed, the position is negative, the count is not positive or Read fails. Otherwise it returns whatever Read reports, which may be fewer bytes at the end of file. ReadImage keeps its own checks and its clipping against the measured length, then resizes by ReadInto's result. A test should read across the end of the file, read from a closed file, and read past the end, and compare each against ReadImage.